The downloader can only target one terminal per run, either one serial port or one network terminal via --tcp. We want a mode, called --batch, that keeps downloading to every serial port in turn until interrupted. An optional --filter TEXT should limit it to ports whose friendly name begins with TEXT, judged on the name cut after its last "(".

Today CommandLineOptions holds the getopt-style letters from kCommandLineOptions, plus tcpTarget and tcpGiven. ReadCommandLineOptions first pulls --tcp out with ExtractTcpTarget and hands what is left to ParseOptions. Long options follow this pattern because ParseOptions only understands single letters. I will handle --batch and --filter the same way, with a second extraction pass chained after the --tcp one, instead of teaching ParseOptions long names. The header gets three fields, batch, batchFilter and batchFilterGiven, and the usage comment gets three new lines. batchFilterGiven exists so that an empty filter can be told apart from no filter.

Edge cases. A trailing "--filter" with no value must not consume anything. It falls through to ParseOptions, which probably rejects it. "--filter=" sets an empty filter that still counts as given. The batch loop and the port matching belong elsewhere and still need writing. Tests should check that both spellings set batchFilter, that --batch sets batch, and that the letter options still parse around them.